Groups set to keep together move to a new page based on design heights only. A group whose detail grows with wrapped text can therefore stay on a page it cannot fit. A group with many inner groups is also undercounted, because each inner header is counted once. When a group footer moves to a new page, the headers of inner groups that have already closed print again above it. Group headers can only repeat at the top of pages, but the designer also has codes for repeating at the top of each detail column, and both should print correctly.

Today KeepGroupTogether adds up design heights. For FirstDetail it takes the header plus one designed detail. For All it counts the rows of the group and turns them into lines by dividing by m_columns, rounding up. It then adds that many designed details, plus each deeper header and every footer from the level down, each exactly once. A canGrow detail whose memo wraps to several lines is still measured at its designed height. A group that splits into ten inner groups is measured with one inner header instead of ten. Both mistakes underestimate, so the group stays on the page and breaks across pages anyway.

I want to walk the group's rows in the order they will print. For the first row, I add headers from the kept level down. For each later row, I add only the headers from the outermost inner level that changed, found with a helper that compares group keys between two rows. Then I add the detail. Under All, I add the footers that close after that row, and I stop at the group's end. Under FirstDetail, I stop after the first detail. Each growing occurrence's height comes from Measure run against the row's bound values instead of the control's current text. That needs a BoundText that formats the record's field value through m_def.formatter. Summary fields and page fields keep their text, since no single row's value stands for them. Handlers are not run ahead, so whatever a handler changes counts as the section currently holds it. I prefer that to simulating Format, which would have side effects on summaries and on controls.

Columns complicate the sum. Sections that sit in the detail's columns gather into a band, where each run of m_columns entries is as tall as its tallest. A section spanning the page closes the band and adds its own height. For this to work, group header and footer sections must know their kind, which is why GroupLevel's constructor needs to set it. FieldIndex becomes const, like Measure, with the field cache made mutable.

Repeating headers needs a richer setting. The single repeatOnEveryPage flag becomes GroupRepeat, with None, OnPage, OnColumn and All matching the designer's codes. The page-start code repeats a header for any value other than None. When the detail moves to the next column on the same page, headers marked OnColumn or All print again at the column's x offset, so Emit gets an x argument. Such a header's handler may change what follows, so when one prints, the occurrence being placed is measured again.

There are two related placement fixes. First, a footer that moves to a new page should repeat only its own header and the ones outside it. So before placing footer g, I set m_open to g plus 1, both at group breaks and at the report's end. Second, after a section that spans the page is placed, columns that follow must start below it, not beside it, so I open a fresh band there.

Tests should pin the move decision with a 300-twip header and ten-row groups on a 13958-twip body. A grown whole group of 12300 moves while a designed one of 2800 stays. A group that is not kept stays. A header with a grown first row, needing 1500, moves, while a designed one, needing 550, stays. Ten inner headers of 800, making 10800 in all, move the group from 5000 twips down but stay from 3000. Other tests should cover column repeats and the footer that moves to a new page.